Programs running in the terminal cannot change or ask about its colours. OSC 4, 10 and 11 are ignored, so themes set by tools like colour pickers or editors do nothing, and programs that query the background to choose light or dark output get no reply. Focus reporting (mode 1004) is also missing, the keypad modes (ESC =, ESC >, mode 1035) are not tracked, and overlined text is lost. Colours a program sets should draw over the user's theme until the program resets them or the terminal is reset. Answers should end with the same terminator the request used.

Today the emulator keeps one colour set, m_colors. setColors stores it, pushes foreground, background and palette into the parser, invalidates the screen and emits contentsChanged right away. An OSC string reaches Events::osc and goes only to a handler registered with setOscHandler, so OSC 4, 10 and 11 are dropped unless an embedder handles them. Because one field holds the colours, nothing can tell the theme apart from what a program chose, and nothing can undo a program's choice when the theme changes.

I'll split the two. m_themeColors holds what setColors is given, and m_programColors (a ProgramColors) holds the program's overrides. One private updateColors builds m_colors as the program's colours over the theme's, feeds the parser and invalidates the screen. Instead of emitting the signal itself, it sets m_changed. That way a colour change made in the middle of output is reported once, with the rest of the feed. setColors then calls endFeed, so a theme change from outside is still announced, probably through the same path. Events::osc checks ProgramColors::handles before the handler table, so colour requests always reach the emulator. applyColorRequest applies the payload, recomputes the colours only when the outcome says something changed, and emits responseReady for any query answer.

The answer must end the way the request did, with BEL or with ESC \. The parser callback does not say which one was used. The scanner does hand each string over whole, terminator included, in one passThrough, so I'll keep the view being passed in m_passing and check whether it ends with 0x07. That is cheaper than carrying the terminator through the scanner's sink, and it holds as long as osc is only called from inside that write. I want a test that splits a request across two writes and checks that the terminator still comes back right.

The input modes grow. Mode 1004 turns on focus reporting, mode 1035 sets whether Num Lock overrides the keypad (on by default, as in xterm), and a new KeypadMode sequence kind carries ESC = and ESC >. All three go into InputModes. setFocused ignores calls that do not change anything and emits ESC [ I or ESC [ O only while reporting is on. Pen extras change from two bools to one bitmask of CellStyle bits, so overline can be carried too. applyPenExtras clears ScannedSequence::penExtraStyles from the parser's pen and ORs m_penExtras back in.

Resets need care. A full reset now clears the kitty flags, bracketed paste, focus reporting and the program's colours, then recomputes the colours. After that it falls through to the soft reset, which clears cursor keys, the application keypad and the pen extras, and sets the Num Lock override back to true. Before, the full reset repeated part of the soft reset's work by hand, so the fallthrough also stops the two from drifting apart. Whether a soft reset should keep the program's colours is a judgement call. Keeping them matches its narrower scope.

Tests should cover these points:
- A program colour survives a later theme change.
- An OSC 10 reset brings back the current theme rather than an old one.
- ESC c clears program colours.
- Queries answer with the same terminator as the request, and each feed emits contentsChanged only once.
- Focus reports appear only while mode 1004 is on, and repeated setFocused calls with the same value emit nothing.
- The keypad flags and mode 1035 show up in inputModes, and both resets return them to their defaults.
- Overline survives SGR sequences the parser does not track.